The chip voice's render loop is being reorganised so that it processes frames in stretches: first the per-frame state, then the wave reads, then the output. The vsmp voice is being reorganised the same way. Nothing today checks that this leaves the sound unchanged. Without vibrato, the block size the host asks for should not change a single sample. The chip tests need to show that rendering in longer blocks gives bit-identical output to rendering one frame at a time. This has to hold across the tricky moments: a rest closing the gate mid-block, the next step restarting the phase, the width envelope's windows, a release, and the voice ending mid-block, both with and without crush and smooth.

The chip voice renders frame by frame today. Each frame advances the clocks and pitch, steps the envelope and width loops (or the release), and advances the phase. When a cycle wraps, the phase may close a pending rest's gate and pick a new window from the width table. The frame then reads the wave span, optionally through crush, and passes the result through smooth. I am splitting this into stretches of up to 128 frames, with the state pass first, then the reads, then the output. That only stays correct if every per-frame value the read and output need (window, envelope level, period, gate) is captured before the next frame changes it. It is easy to get one of those wrong, for example by reading `t.gate` or `t.pitchPeriod` after the stretch has moved on.

The existing tests check things like the gate closing at a cycle's end and step zero restarting the phase, but only at a single block size. A subtle ordering mistake could pass them. So I want an equivalence test: render the same patch once with one frame per call and again with blocks of 37 and 128, then compare every sample exactly. I compare the bit patterns rather than using a tolerance, because without vibrato the arithmetic should be identical and any difference means a real ordering error.

The patch needs to exercise each edge. I fill the width table with values that wrap at 170, so windows change from cycle to cycle. The wave table gets an uneven shape so reads differ. `envLoopStart` is set so the held envelope loops. Step 1 is a rest and step 2 is 12. `lastStep` is 2. The release speed is 0.3. I render 37 × 128 frames held; the rest starts at frame 1548, which falls inside both a 37-block and a 128-block. Then I call `ReleaseAll` and render 4000 more frames. I expect the voice to have stopped, so its end lands inside a block, and a block that returns no frames counts as silence. Running both with crush and smooth on and with them off covers the crush clock's period argument and the smoother's state. A guard that the single-frame render isn't all zeros keeps the test from passing vacuously.

The test file needs `<bit>` for `std::bit_cast` and `<cstdint>` for `std::uint32_t`. The vsmp voice gets the same restructuring, so it gets a matching test, with a sine sample whose zero crossings close the rest's gate.